When the end-of-central-directory record is located, a record whose declared comment runs past the end of the archive is still accepted. A record forged inside a real record's comment can therefore be taken for the real one. Only a record whose comment ends exactly at the archive's end should count.

TEndCentral::ReadFromStream scans the trailing window backwards from W minus end_of_central::SIZE, looking for the end signature. It accepts the first candidate where the offset plus the record size plus the comment length (read from offset 20) is at least W. That "at least" excludes signatures that sit inside a comment, which fall short of the end. It also admits a candidate whose claimed comment overshoots the end. A forged record placed in the real record's comment can claim a long comment, and because the scan runs from the end it is reached before the genuine record. Changing the comparison to exact equality with W rejects both the short case and the overshoot case. I'll update the comment above the loop to say so.

This is stricter. A truncated archive whose last record declares more comment bytes than remain will no longer match at that record. The scan will keep looking, and if nothing matches, found stays -1; how that is handled still needs a look. A test should pin down two cases. First, an archive whose real record carries a comment containing a forged record with an oversized comment length must resolve to the real record. Second, a plain archive, with or without a comment, must still read.